The layer cache builds each cached part from raw pixels alone. An unscaled part is cut out by hand, and a stretched one goes through a plain bilinear stretch. Both then rescan the result to find each row's painted span. That work is duplicated, and the stretch can't skip the empty runs the source picture already records. Building a part should reuse what the source knows about its rows and do less work per part.

Today LayerCache::part copies the source rectangle with a local cut helper when the size is unchanged, or calls stretchBilinear otherwise. Either way the Raster goes to SpannedRaster::of, which scans every row again to find its span. Yet image.picture is already a SpannedRaster, so its row spans are known. The plain stretch ignores them, and the rescan repeats work. I'll move part-building into SpannedRaster::stretched, which takes the spanned source. The same-size path copies rows and clips each source span to the rectangle. The stretch path hands the spans to BilinearRows, which reports each row's written range; the rest of the row gets zeroed, and that range becomes the span. This also lets cut and the cstring include go from this file.

The edge cases are rows whose span falls entirely outside the rectangle, which must end up empty rather than inverted, and a source that blendDraws rejects, which yields an empty result. The cache code itself keeps its key lookup, stretches counter and byte accounting unchanged. Tests should check that stretched parts match the old pixels and that the spans are tight, including at the rectangle edges.